The disk gauge, tinted button, toast and session list delegate each keep file-local helpers with generic names such as padding, spacing, barHeight, padX, padY, radius, gap and kindOf. If these sources are compiled together in one translation unit, as a unity-style build does, the names collide and the build fails. Each file's file-local names should be distinct so the sources build both separately and merged. Layout, sizing and painting must not change.

In the disk gauge, an anonymous namespace defines padding, spacing and barHeight. DiskGauge::heightFor uses them to sum the outer padding, the name row, the gap and the bar, plus a forecast row when forecastLine returns one. DiskGauge::paint uses them to inset the content rect and place the ChalkBar. The toast defines its own spacing and the button its own padX, padY and radius. An anonymous namespace only limits a name to its translation unit. So if several of these files are merged into one unit, probably through a unity build, the identical names become redefinitions. The same applies to generic helpers such as kindOf in the session delegate.

The smallest fix is to give each file-local name a prefix for its owner: gaugePadding, gaugeSpacing and gaugeBarHeight here, and tint, toast, session and row prefixes in the other files. I considered nested named namespaces, or turning off merging for these files. Renaming is simpler, keeps the code as it is, and still works if the build merges files in a different grouping. Names that are already specific, like iconGap and shadowRoom, can keep their names. The values stay as they are: 10, 7 and 7 here. The only other edit is to rewrap the ChalkBar::paint call, because the longer names push it past the line width.

The other affected files get the same treatment. The wider project probably needs a check for further generic file-local names that could still collide. A test should confirm that the merged build compiles. It should also confirm that DiskGauge::heightFor gives the same value with and without a forecast line, and that the painted geometry of the gauge, toast and button is unchanged.